Command-line runs write their output through the same file replacement a window uses to save, and that is wrong for a shell user. Writing to /dev/null, /dev/stdout, a pipe, or a log the shell opened for appending either fails or replaces the file and discards its earlier lines. Command-line output should go where the shell meant it to: to descriptors as opened, appended where they append, and to devices and pipes in place. A window's save should still accept only ordinary files, so it never blocks on a pipe.

Replacement also has other problems. A file owned by another user that we may write should keep its owner. The kernel's rules on symbolic links and read-only files should hold. If something goes wrong, no temporary file should be left behind. A standard stream that was closed at start must never receive a file's contents.

Today `replaceFile` and `replaceFileInPieces` do one thing. They write the bytes to a temporary file in the same folder, flush it, and rename it over the target. They keep the permission bits, refuse a read-only file, follow a symbolic link, and split a hard link. That is right for a window's save. It is wrong for a batch run, where the output name may be "-", /dev/stdout, /dev/fd/N, /proc/self/fd/N, /dev/null or a pipe. Renaming over /dev/fd/N either fails or replaces the file behind the descriptor, which drops what was already appended to it. A pipe has no rename at all.

The caller should say what it is writing to, so I am adding a `WriteTo` parameter. `OrdinaryFiles` is the default, so window callers keep their behaviour, and it refuses pipes and devices because a pipe with no reader would block the window. `AnyOutput` adds several cases. "-" means standard output. A name of one of the process's own descriptors is written through that descriptor, so O_APPEND is kept. Character devices, pipes and sockets are written in place. I prefer a parameter to a separate function because the ordinary-file path is shared and only the dispatch differs. When the batch side meets "-", it should hand it to this function instead of handling it itself. I still need to check how its callers pass `output`.

Several edge cases matter. A /dev/fd number that is not open is just a name, and here it does not exist, so the result is CannotCreate. An empty name names nothing. /dev/full has to report WriteFailed rather than Replaced. Where a descriptor name is not recognised, opening the name as given lets the kernel apply protected_symlinks and the read-only check itself. The replacement then goes to the file that open reached, checked by its FileId, and if the name moved meanwhile we refuse with errno 0. I am documenting errno after CannotCreate so callers can report the cause. Ownership is another case. If we cannot chown the new file to the old owner, for example another user's group-writable file, the finished content is copied over the old file in place after its space is reserved. Where the file system allows it, the temporary file stays unnamed (O_TMPFILE) so that a crash leaves nothing behind. An exception from `produce` must also clean up and then propagate.

Closed standard descriptors need guarding. If stdout was closed at start, the first file we open takes descriptor 1, and "-" would then write into that file. `holdStandardDescriptors` opens /dev/null on whichever of 0, 1 and 2 were closed, first thing in main. `standardDescriptorClosedAtStart` lets the batch code fail output to a stream that was closed rather than feed it to /dev/null. Both program entry points need that call added.

The tests should pin down several behaviours. An appended log written through /dev/fd/N and /proc/self/fd/N keeps its old lines and gains no sibling files. /dev/null succeeds with AnyOutput and is refused by default, and /dev/full fails. A pipe delivers exactly the bytes written. As root, I want to check that a link planted in a sticky folder is refused when protected_symlinks is on, and that owner and group survive both the rename and the in-place paths.